A report run can hang indefinitely. A Firebird server that accepts the connection but never answers, or a query that never ends, leaves the run waiting forever. A cancel is honoured only where the engine happens to check for it. The single-SELECT check also misreads Firebird's q'...' string literals, so it can judge a statement wrongly. Every wait should be bounded, with the connection and query limits configurable per source. Cancel should take effect within about a second. The literal handling should match what Firebird accepts.

Today ReportQuery clones the connection. On SQLite it opens the file read-only. On Firebird it first checks that the server is reachable, using a fixed 10-second constant. After that, nothing limits the wait. A server that accepts the socket and then goes silent, as when its process is stopped, blocks the open or the query with no end. The SQLite progress handler stops a statement only when ReportProgress reports a cancel, so no time limit applies there either. I will put connectTimeoutSeconds (10) and timeLimitSeconds (1800) into Source. On Firebird I will ask for a real answer from the server, as the operator under the report role, within the connect timeout, instead of trusting a port probe alone. A watch object will check both the cancel flag and the deadline, interrupt the engine, and replace the bare progress pointer in the SQLite callback. SQLite also runs inside its sandbox. Because open can now fail partway through, WorkerConnection must close itself in that case. I will update the header comment so it states all of this.

For checkSingleSelect, the risk is the q'X...X' literal. The tokenizer has to skip every delimiter pair ((), [], {}, <>) and any other same-character delimiter, plus doubled quotes and n'...' literals. Otherwise a quote inside a q-literal could hide a GEN_ID that follows it. Tests should cover a sequence placed after each literal form (rejected), one inside a q-literal or a quoted name (accepted), and a second statement after a q-literal (rejected). A silent-server test should check that the run fails within the connect timeout. I will still describe the check as a second line behind the engines' own rights.